At start-up the application instance node builds a scope node for every group it reads, straight away. A plant database can hold thousands of groups across its applications, so the snap-in pays to build nodes nobody may ever look at. Group nodes should be made only when the console first needs them: on expansion, on the description bar, on refresh, or when a new group is added. The group and object records must still be read in full at start-up. What the user sees must not change, and the order of groups must not change either.

Right now the CApplInstanceNode constructor calls AppendGroupNode for each group as it walks the application's groups. For a new or imported application it passes no document or element. For a server-read group whose SourceElement is valid, it passes the document and that element, so the group node is built from the XML and reads its objects there. Node building is tied to the moment the records are read, and that moment is start-up. That tie is the cost I want to remove.

My plan is to split the two steps. The constructor still reads everything. For a server group it calls LoadObjects with the document and SourceElement, so the record is whole, and then it only remembers the group in a pending list, unbuilt_. A new BuildGroupNodes turns that list into nodes by calling AppendGroupNode(nullptr, nullptr, group), since the objects are already on the record. I could instead keep the document and element pointers and build from XML later. I don't trust how long those live past the constructor, so reading the objects up front is the safer choice, and it means a deferred build needs no XML at all. A groupNodesBuilt_ flag, checked and set in one std::exchange, makes the build happen once. I also exchange the list out, so it empties as it is used.

Every path that reads m_children or adds to it has to build first. OnExpand builds when the node is expanded (arg != 0). UpdateDescriptionBar builds, because it shows the count. OnRefresh builds before it collects the groups already shown. If it did not, it would make nodes for every group, and a later build would add them all again. OnNewSecureGroup builds first so the new group's node comes after the existing ones, not before them. ForgetRecords has to clear unbuilt_, so a build after the records are gone touches no freed group pointers. The group node probably needs the same treatment for its object nodes (BuildObjectNodes), and the test helpers for GroupNode and ObjectNode should build on access the way the console would. Existing tests that count children right after start-up need an explicit BuildGroupNodes call.

The test should show that after start-up the application's m_children is empty while Application()->Groups still holds both groups. After MMCN_EXPAND there should be two group nodes and the expected number of scope inserts. A group node's children should stay empty until MMCN_SHOW, even though its record already has its objects. The large-database and export/import tests should still find the same node counts once building is triggered.